The format window's table shows only what the store says about each row, its number as read under one region. Users reviewing a rewrite of their contact cards need the table, and what they copy from it, to show the per-card decisions and the new numbers that writing the fixed cards would produce. Without that, they cannot check the rewrite before it touches their files.

Today the table model's cellText(storeRow, column) always calls the static cellText with the store, the file list and the number format. So the view can only show what the store itself holds. The session is gaining per-card evidence, chosen regions and row reviews. Its copy job already builds cells from rewrite::reviewCellText and falls back to contacts::viewCellText when the review gives nothing. The table has to show the same text, or a copy would disagree with the screen.

I don't want the model to learn about the rewrite or hold pointers into the session's evidence and reviews. Instead I'll give it a setCells hook: a std::function taking row, column and number format. The window sets it to forward to m_session.cellText. The model passes its own m_format through, so the format choice stays the model's. When no hook is set, the model behaves exactly as before, which keeps other users of the model unchanged. The static, thread-callable cellText stays as it is for background jobs. The session's cellText still needs to be written with the same review-or-fallback rule as copy. A test should pin that a set hook overrides the store's text and that an unset one still gives the store's text.